The sign-in dialog exposes all its child widgets as public fields, including a list of caption labels. Any outside code can reach in and change them. These should become internal details of the dialog, in line with the other account and settings dialogs, so that only its slots form its interface.

Right now SignInDialog publicly exposes accountBox, passwordBox, okButton, cancelButton, changePasswordButton and a QList<QLabel *> called captionLabels. The constructor builds all of these, and Form_Load and okClicked use them. Nothing outside the dialog should need them, because its behaviour is reached through Form_Load and the okClicked, cancelClicked and changePasswordClicked slots. I'm moving the widget pointers into the private section and giving them the m_ prefix, to match m_host and the way PasswordChangeDialog and SchoolNameWindow are being tidied.

captionLabels is only filled by layOutAccountDialog and never read again, so I'm not keeping it as a member. It becomes a local QList<QLabel *> in the constructor. The header then no longer needs <QList> or the QLabel forward declaration, but the source file probably has to include both itself. Before this goes in I still need to search the project for anything outside the dialog that uses the old public names, tests included. Behaviour should stay the same: the tab order, the default button and the password check don't change. A test should confirm that a wrong password keeps focus in the password box with its text selected.